Colour arithmetic such as building a colour from hue, saturation and lightness, or blending two colours, currently sits inside the SVG writer's namespace. Generators that only need a colour value must depend on the SVG output layer to get one. The ARGB type is defined in that same header. Colour maths should be a small standalone piece that SVG code, the portrait and mark generators, and the tests can all use, while the SVG layer keeps only what it writes out. Results must stay identical, so pure red still comes out as 0xFFFF0000.

Today the SVG picture header defines `Argb` as `std::uint32_t` and declares `svg::mix` and `svg::hsl` next to `svg::colour` and `svg::number`. The portrait code calls `svg::hsl` to build its palette: body, shade, belly, outline, accent and an optional markings colour. It also uses it for the two frame tones and, for the endemic-life kind, the leaf colour. The skill emblem and medal code use `svg::hsl` and `svg::mix` the same way. None of these callers needs SVG to compute a colour; only `svg::colour` turns the value into text. Keeping the maths in the writer's namespace ties generators to output formatting for no reason.

My plan is to move the type and both functions into their own colours header as free functions `hslArgb` and `mixArgb`. The SVG header includes that header, so `Argb` still resolves for everything that includes it. I prefer this to just re-exporting through `svg::`, because the point is that colour maths stops being an SVG concern. In this file the edit is mechanical: every `svg::hsl(...)` becomes `hslArgb(...)` with unchanged arguments, and `svg::colour` stays where text is emitted. Hue values such as `l.hue + 180` or `hue + accentTurns[l.accent]` can exceed 360, so the moved `hsl` body must keep its existing wraparound behaviour unchanged. I also need to check every other caller of `svg::hsl` or `svg::mix` across the project, because those declarations will no longer exist and any missed caller will fail to compile.

For tests, the existing SVG picture test checks that hue 0, saturation 1, lightness 0.5 gives 0xFFFF0000u, and that mixing black and white at 0.5 gives 0xFF808080u. Pointing those expectations at the new names pins down that moving the code changed no arithmetic.